The cell-key caller and the error-rate table each log through their own file-local logger, and each logger has a fixed level (WARNING and INFO). No one outside those files can change how verbose they are. The annotation entry point should be able to set both loggers' levels from one place, so users can quiet or expand cell-key diagnostics, such as the seed message.

Right now each translation unit declares `Logger gLogger` inside an anonymous namespace. That gives it internal linkage, so nothing outside can reach it. The error-rate table logs at INFO, and its "Seed: %u" message always prints. The caller's debug lines are hidden behind WARNING. To set levels from the read-name annotation code, the loggers need external linkage. They also need distinct names, or two global `gLogger` symbols would collide at link time. So I move each logger out of the anonymous namespace and rename it to `gErrorRateTableLogger` or `gCellKeyCallerLogger`. The constants stay in the namespace, and every call site is updated.

I could have added a getter per module. But `extern` declarations plus one small setter that writes each logger's `level` is the least machinery, and the setter is the only thing that touches them. The constructor arguments and default levels stay as they are, so current output does not change until someone calls the setter.